Opening the month's ticket listing in the print preview takes too long. The whole listing, with totals or with details, is read from the database and laid out before the first page appears, so with many tickets the user waits with nothing on screen. The preview should show the first page as soon as the first tickets are read and keep reading the rest in the background. The timing benchmark should measure that new path, and it should still time the old read-everything-first path so the two can be compared.

In its loop over totals and details, the benchmark currently times "first page shown" by building a ReportRenderer from the full listadoTickets result and painting page 0 into an A4-sized QImage at 96 dpi. That time includes reading every ticket and paginating the whole report. That is no longer how the preview opens the listing. Tfrmlstgentick::imprimir now gets a report plus a source from listadoTicketsEnPartes, builds the renderer with that source, calls extend() once, and only then shows the preview. The benchmark should time that path.

I'll factor the QImage/QPainter setup into a small lambda that takes a const ReportRenderer&, so it can paint both renderers. The first timed step builds the renderer from the parts, extends once, paints the first page, and reports how many pages exist so far. A second step keeps calling extend() until it returns false and reports the ticket and page totals. The renderer is held in a unique_ptr outside the lambdas, so it carries over from the first step to the second.

A third step keeps the old baseline: build the renderer from the whole listadoTickets result, paint its first page, and report its page count. It needs no source, so it goes through the one-source-free constructor, which calls finish at once. The PDF step after these uses the renderer that was read in parts, so it must be complete by then. The draining step guarantees that, since the last extend() resets the source and calls finish.